Joining playlist pieces into the whole stays slow when the playlist has thousands of distinct groups. Every group met for the first time is built one after another on a single thread. That work should be spread over several workers. The result must still match what one-thread reading gives.

Today, when `PlaylistReader::State` joins a piece, it walks the piece's group titles one at a time. It prefetches eight ahead and calls `joinedGroups.find(..., &joined)` for each title. When the key is new, `GroupBook::find` does the costly work inline: it converts the title with `fromUtf8`, builds the lowercased `group:` id, normalizes it for `kindHint`, and calls `nodes->addGroup`. A piece that meets hundreds of new groups therefore spends its join doing this serially.

Only the string work depends on nothing but the title. So I'll split `find` into three parts: a `lookUp` of known keys, a static pure `makeGroup` that yields id, name and hint, and an `add` that appends text and fills the table. The adds stay serial and in title order so group ids match the one-thread reading. That is also why I can't simply make the whole `find` concurrent. The path without nodes keeps its plain numbering and makes nothing. I'll turn the per-title `Regrouped` fill into a `regroup` lambda so both the known-group and new-group paths can share it.

The test builds a playlist with `manyGroupsPlaylist(12000, 6000)` and pushes it in 70000-byte slices. It checks readers with piece sizes of 150000 and 1 << 22 against `parseTable`, so the worker path must reproduce the single-thread ids and kinds exactly.